The link checker is meant to check each address only once, even when several shortcuts point to it. Several program tests point many shortcuts at one identical address and rely on every one producing its own request: the one-job versus sixteen-jobs output comparison, the per-host limit test and the simultaneous-jobs test. Once duplicates collapse into one check, these tests would hang or stop testing anything. Each test link needs its own distinct address so the tests keep measuring concurrency and per-host limits.

Right now JobsRunTheirChecksAtTheSameTime writes kJobs shortcuts that all hold UrlOf(server), and the server built with MeetThenAnswer(kJobs) probably answers only after kJobs requests are in flight together. If identical addresses are checked once, just one request arrives and the test waits forever. PerHostLimitHoldsForEveryAddress writes six shortcuts to UrlOf(single) and runs with --jobs 6 --per-host 1; with one real request the per-host limit is never tested. OneJobAndSixteenJobsPrintTheSame cycles through a small targets table, so many of its links repeat the same address and the comparison would mostly cover cached results.

For the two server tests I give each shortcut its own path, "/" plus the index, via UrlOf with a path argument; I should confirm the loopback servers answer any path the same way. In the jobs comparison the table's targets carry results that probably depend on their exact path, so I keep the path and append a "?link=" query with the index, and only to targets that start with "http". The others go unchanged, since they probably never reach the network and altering them could change the result the test expects. The binding is renamed to target so the distinct address can be called url. The tests should show that every link is still requested and that the printed output stays identical for one job and sixteen jobs.